Screens reach each other too directly today. The Screens interface hands out each concrete screen, so the Start, Measure and Results screens include each other's headers and each decides how to show the others. Screens should depend only on the few services they actually use.

Today the Screens interface that Application implements exposes start(), setup(), measure(), results() and manual() as overrides. Callers use them directly. StartScreen calls screens_.measure() to load the Measure screen, setup().show() to open Setup, and repeats showMaximized/raise/activateWindow for the manual. ResultsScreen asks start() for the pass description and measure() for the speed and line text. That is how the headers come to include one another. I am narrowing the interface to the services actually used: selections() for the pass description, crossSize() from Setup, show(Screen) and load(Screen), alongside the existing unloadResults and quit. The concrete accessors stay public, no longer overrides, for main and the tests.

A private window(Screen) maps the enum to a QWidget. That lets show() keep each screen's existing display style in one place: plain show for Start and Setup, maximized for Measure and Results, and maximized plus raise and activate for Manual. load() only forces creation. ResultsScreen should now read the speed and line text from session fields, which the Measure side probably must fill. Tests should check that each screen shows the right way and that load creates without showing.